The general helper module currently contains the typed readers for the settings document: the lookup plus the integer, boolean, string and float readers. Because of them, its header has to include the settings document header. As a result, every user of the time, version, switch or path helpers depends on the settings format. These readers should live next to the settings document they read, and the helper module should keep only the plain text conversions. Reader behaviour must not change, since existing settings files depend on it.

Today the utils header includes the settings document header only so it can declare SucheEinstellung and the four LeseEinstellung readers. The source implements the integer and float readers with a small LeseUmgewandelt template: it looks the key up, tries the conversion and falls back to the default. The boolean reader is the exception. When the key is present, any text that is not a number is treated as false, even "True", and only a missing key yields the default. Nothing else in the helper module touches TEinstellungsDokument, so that dependency is there only for these readers.

I move the lookup, the template and the four readers, unchanged, into the settings document's source after TEinstellungsDokument::Suche, and I declare them in its header with the existing comments. That source then includes the utils header to get TextAlsInteger and TextAlsFloat. Those two stay in utils because other callers convert values that do not come from the settings file. Their comments become standalone: decimal or "$"-hex for integers, comma or point for floats under any locale, and `wert` is left unchanged on failure. I considered moving the conversions too, but that would pull unrelated callers into the settings header. Another option was to keep forwarding declarations in utils, but that would keep the include I want to drop.

Dropping the include from the utils header will probably break files that got the settings document type through it. I still need to check those and give them a direct include. The reader tests, including first-section precedence, the case-sensitive section name, "True" read as false, hex colours, comma and point floats, and the German-locale float case, should move to the settings document tests with the same expectations. The utils test description should stop mentioning settings readers.